When the journal path or the log file name given to the program points at a named pipe (FIFO), the program stops at open time and waits for a reader that never comes, so the run hangs. A folder at that path is already refused with a clear French message. A FIFO should be refused the same way. The journal should say it is not a regular file. The log should say a named pipe has that name. Either way the run exits with status 2 and does nothing.

Today the journal is opened with a plain blocking open using O_CREAT. A FIFO there makes the open wait for a reader before the later fstat/S_ISREG check can reject it. The log side calls QFile::open for writing and gets stuck the same way. The journal fix stats the path first and refuses anything existing that is not regular; a directory still gets the EISDIR text and anything else gets "ce n'est pas un fichier ordinaire". The open then gets O_NONBLOCK in case a FIFO appears between the stat and the open, and blocking mode is restored with fcntl afterwards. The logger checks isFifo before opening and records a failure that reads "un tube nommé porte ce nom". I prefer refusing up front to opening and then rejecting, because the blocking open is the hang itself.

In this end-to-end test I add two rows next to the folder cases. In one, "--journal fifo" expects exit status 2 with the "ce n'est pas un fichier ordinaire" message. In the other, the log name is "fifo" and the expected text is "(un tube nommé porte ce nom) ; rien n'a été fait.". The setup hook now always creates a FIFO named fifo in the work folder with mkfifo, which needs sys/stat.h. When the log name is "fifo" it also creates one at the log path. The point of the test is that these runs finish instead of hanging, and that nothing is done.